When a board's chipset reset service is made to fail, the reset returns EFI_DEVICE_ERROR to the caller and the boot simply carries on. The boot record never says that a reset was asked for and came back, or which module asked for it. So a run where a reset silently failed cannot be told apart from a normal one. We want the record to show every reset that returned, with the reset type, the status, and, where the backend loads images, the name of the module that made the call.

Today Board::Dispatch picks a core by the service's phase and returns whatever PeiCore or DxeCore serves. Nothing records which module's code is running. The RecordingFront wrappers log Call, Return and RunEnd events with the kind of callee, but they throw away the function address. The reset service now adds a ResetReturned event carrying the reset type and the status. What it cannot know is the caller, because the cores see only services and arguments, not module images. That missing piece is the cause: no layer below the board knows which module made a given service call.

The board does see every call into module code, through RecordingFront::Call, and that call carries the function address. My plan is to keep a small record per phase, a CalledModule holding an optional nameOf function and the last module name. The PEI and DXE fronts each get their own slot, called_[0] and called_[1]. I update the name only when depth_ is zero, meaning an outermost call from the board. Nested calls would otherwise overwrite it with whatever callback module code invoked. The name is the module the board handed control to, which is good enough to say who asked for the reset. The name comes from a function a backend installs through NameModules, and without one it stays empty. EmulatedBoard knows image bases and SizeOfImage, so it can map an address to the image name. A native backend has nothing to offer and leaves the name empty. That is why the record field is compared like an address, not as hard data.

I considered passing the module name down into the cores or into ChipsetReset, but that spreads a board-level concept into code that does not own it. Instead, Dispatch serves the call and then, for PeiChipsetReset or DxeChipsetReset, checks whether record_.Last() is a ResetReturned event. If so, it fills in the text from ModuleCalled(phase). Looking at the last event is fine because the reset service adds that event last before returning. If the reset actually ends the boot, nothing returns and nothing is patched. If Last() is null or of another kind, nothing is touched. Dispatch still dispatches PreMemory services to pei_ and all others to dxe_, and it computes the phase once.

Alongside this, the real-time clock moves into BoardState so it survives a reset with CMOS and the variables. DxeBoard must now take state_.clock instead of the old clock_ member. BoardState equality compares the clock through SameTime rather than a defaulted operator.

Tests should pin down several cases. A failing PEI reset on an emulated board yields a ResetReturned event with the right type, EFI_DEVICE_ERROR, and the PEIM's name. The same should hold in DXE with a driver's name. On the native backend the module text is empty. A nested call into module code does not change the recorded name. A reset that succeeds leaves no ResetReturned event.